Setting or clearing a watch on a person does not mark the user's markers as changed, so the autosave skips it and a crash loses it. Bookmarks, to-dos and colour codes are already saved that way. Watch changes should be saved in the same way.

Today ToggleWatch, ClearAllWatches and TurnWatchOff only flip JInd::Watched and call Refresh. They never touch changes_, so JStateChange does not know about the change. OnChange is never called, and the autosave has no reason to write the state file. The other marker commands presumably set their own flag, such as SetColorCodesChanged. So watches need a flag of their own in JStateChange, with a getter, a setter through Store, and a place in Reset, and the header comment's flag count goes from six to seven. I keep it separate instead of reusing the bookmark flag, so that whatever reads these flags can tell the two apart.

ClearAllWatches returns early when no file is open, so it only marks a change when a file is open. TurnWatchOff should mark a change only if the span held at least one non-null person. An empty span or an all-null span must not fire OnChange, because setting a flag to true calls it every time. Refresh stays as it is. The autosave side, which has to read the new flag, still needs a look. A test should check the flag and the OnChange count for a toggle, for a clear-all, and for TurnWatchOff with real, null and empty input.